When appending a record fails, for example on a full disk, the memos already written for it stay in the memo file. The file is left larger, and its last-block count points past memos that no record uses. A failed append should leave the memo file exactly as it was before. Also, a table rebuild has to be able to work with the old table it holds open.

Today WriteMemo writes a new record's memos at the end of the memo file and advances the last-block number in the header. This happens before AppendRecord writes the record, because the record carries the block numbers. If the append then fails, WriteRecord reports the error, but the memo file keeps the orphaned blocks and the raised count. I can't reverse the order, so the memo file needs an undo. I'll keep MemoUndoRec, MemoUndoSize and MemoUndoLast on TDBF_Data. WriteMemo records them only at the first memo of a record being appended, which is when CurRec is greater than RecordCount and MemoUndoRec differs from CurRec. Later memos of the same record don't overwrite the snapshot. UndoMemos(RecNo) truncates the file to the saved size and then writes the old 4-byte count at offset 0. That write falls inside the old size, so it should still succeed on a full disk.

WriteRecord calls the undo only when an append fails, and it clears MemoUndoRec when an append succeeds. Reset clears it too. Rewrites are not undone. Tests should give an appended record several memos, force the append to fail, and check that the memo file's size and header count are restored. They should also retry the same record. Separately, TableSwap::Commit now takes the old TDBF_Data, closes its memo file and replaces its table file through the open handle, so TableSwap becomes a friend.